The user-character page and the keypad page load and save project data through the global data-environment singleton. That hides the dependency, and it makes the pages hard to test or to run against a different project store. Both pages should work on an environment handed to them by the main window, and loading, saving and writing to the terminal should behave as they do today.

Today UserZeichenPage only takes the terminal and a parent. Its helpers, UserCharacters::loadFromProject and storeSlot, get at the project through DataEnvironment::instance() inside openCommand and again when they fetch the recordset. TastaturPage reaches the store the same way through KeyboardSettings. I want the page to hold a DataEnvironment reference, taken in the constructor, and to pass it to every UserCharacters call. That covers loading the swap codes, storing a slot, writing to the terminal, and saveToProject. I choose a reference over a pointer because the environment must exist for the page's whole lifetime, and the main window owns both. The header only needs a forward declaration. I drop `explicit` because the constructor now needs two arguments.

frmhaupt::bindPages has to pass *m_env to both page constructors. The UserCharacters and KeyboardSettings signatures change to match, and any other callers still need a look. A test should build a page on its own environment with no project open and check that loading fails with the "kein Projekt geöffnet" error. With a project open, a stored slot should read back unchanged.